The direct style writer is slower than it should be on a hot path. Every colorization entry goes through it, and for each one it builds a temporary JSON value just to format a number. It also converts the fixed icon-style type names to UTF-8 and escapes them. On top of that, string escaping appends one character at a time even when nothing needs escaping. The output must stay byte-for-byte identical to serializing the tree, `serialize(toJson(data))`. The goal is less allocation and less per-character work, so that saving or comparing many styles stays cheap.

Right now `StyleWriter::number` wraps each double in a `Json` and calls `dump()`. That creates a temporary value and a temporary string for every coordinate and component. `text` walks the UTF-8 bytes and appends each one through a switch, so a string with nothing to escape costs as many appends as it has bytes. The icon style type goes through `IconStyle::rawValue(...).toUtf8()`, which allocates a byte array just to run a type name through the escaper. `out_` starts empty and has to grow from nothing.

For numbers I'll call the same shortest-round-trip formatter the tree writer uses, `nlohmann::detail::to_chars`, writing into a stack buffer. That keeps the text the same for finite values, which is what the existing comment promises. It means including the library's detail header. That is a dependency on an internal header, but it is the only way to get exactly matching digits without reimplementing the algorithm. I'm fairly sure the tree writer handles the integer-valued double form the same way inside that call, but I should check this against `dump()` output in a test. Non-finite values are probably screened out earlier by `containsNonFinite`. I still need to confirm that the direct path never reaches `number` with NaN or infinity.

For strings I'll scan for bytes that need escaping: quote, backslash, forward slash, or anything below 0x20. I'll copy the clean run before each such byte in one append, then flush whatever is left after the loop. The escape switch stays the same, and its default branch then only handles the control characters. Type names are known ASCII identifiers, so a separate `plainText` can write them directly from the `QString` with no conversion. I'm relying on those names never containing a quote or slash. Reserving a modest buffer up front in the constructor avoids the first few reallocations.

Tests should compare `StyleWriter` output against `serialize(toJson(data))` on a range of inputs. Numbers should include integers, negative zero, very small and very large values, and values with long mantissas. Strings should include no escapes, escapes at the start and end, consecutive escapes, slashes, control bytes, and multi-byte UTF-8. Every icon style type should be covered too.